Exporting a large database is slower than it needs to be. Each page of keys costs two round trips to the server, one for the type and time to live of each key and then one for the values. The export already reads pages ahead while it writes earlier ones, but the connection still waits for the server twice per page. Each page should cost one round trip: the types and times to live of the page after it should come back in the same batch as this page's values. Records, passed-over keys and errors must stay exactly as they are now.

Today readUnits does two things in sequence for a page. It runs one readTransaction that sends TYPE and ttl for every key. From those answers it builds DerazUnit records and collects the passed-over other-type keys. It then runs a second readTransaction with the value command for each unit. Each transaction is a separate batch, so each page waits for two round trips. The export reader in the other file queues one page read at a time through derazUnitsFromKeysQueued, so those two waits add up across the whole export.

The types of page k+1 do not depend on the values of page k. They can be sent after page k's values in the same batch, and the server works on them while this side is still reading the values. A batch-level runner is needed that sends several MULTI/EXEC transactions together and gives each one its own outcome. That is readTransactions with TransactionRead. I'll move the first transaction's body and reader out of the lambda and into a small TypesRead struct. It owns the keys and the TypesAndTtls results, and it fills the units and otherTypes of a TypedPage. That way the same code serves both a page's own type read and the look-ahead read. TypesRead must not be copied, because its callbacks capture this, so I delete copy construction and assignment.

The look-ahead result has to outlive one queued call. A caller-owned shared_ptr<optional<TypedPage>> fits, and it is touched only on the connection's queue. I considered keeping it inside the database instead, but a database can serve other reads in between. An explicit handle from the one caller that reads pages in order is simpler and cannot go stale through interleaving. Even so, readUnits uses *ahead only when its stored keys equal the requested keys. After that check it always resets it, so a mismatch or a failure can never leak into a later read.

There are some edge cases. If the batch fails as a whole, or the values transaction fails, ahead stays empty and the page's error is reported as before. If only the look-ahead transaction fails, I drop its result and leave its error alone. The next page then reads its types again in the normal way and reports that error itself, so errors stay attached to the right page. If nextKeys is empty, or no ahead is given, only one transaction is sent, and the behaviour matches the current code. Key-info and the other callers of readUnits pass neither argument. described is passed on to the look-ahead TypesRead, so the units built ahead of time carry the same flag.

Other parts have to change too. The header gains TypedPage and the new parameters, which default so existing callers still compile. derazUnitsFromKeysQueued captures nextKeys and ahead and passes them through. The export state keeps typesAhead, along with nextKeys and nextKeysPage, so each page's keys are built once and reused for its own read. Its header comment should say that a page now costs one round trip.

Tests should check several things. A paged export gives the same records and other-type keys as reading each page alone. A look-ahead with mismatched keys is ignored. A TTL failure in the look-ahead shows up as the error of the following page and not of the current one. A type change between the look-ahead and the value read still fails under TypeChanged::Fails. The last page, with empty nextKeys, must not leave anything in ahead.